Everything libxml2 hands back through the IDF reader has to be freed by hand. Callers pair IDFGetDoc with IDFReleaseDoc, every XPath result from GetNodeSet with FreeNodeSet, and every dumped or fetched xmlChar buffer with xmlFree. The tests repeat these pairings in many places, and any early return or failed assertion leaks. I want the document, the node-set and string results to free themselves when they go out of scope. That way leaks cannot happen by omission, and both callers and tests get shorter.

Today IDFGetDoc, IDFGetDocFromMemory and ParseXMLFile return a raw xmlDocPtr, and the caller has to call IDFReleaseDoc on it. GetNodeSet returns a raw xmlXPathObjectPtr that must go to FreeNodeSet. Inside the library, GetNodeSet creates an XPath context and frees it by hand, and it also frees the result by hand when nothing matches. TakeXmlString frees its xmlChar* explicitly. In the tests, the Doc helper has a destructor that calls IDFReleaseDoc. Node-set tests call FreeNodeSet after reading. The escaping test dumps with xmlDocDumpMemoryEnc and calls xmlFree twice, once for each dump. A gtest ASSERT that fails between allocating and freeing returns early and leaks.

The fix is to make ownership part of the return types. libxml2 already has a matching free routine for each kind of object: xmlFreeDoc, xmlXPathFreeContext, xmlXPathFreeObject and xmlFree. So I plan a single deleter struct with one call operator per pointee type, plus unique_ptr aliases for the document, the XPath context, the XPath result and the string. One overloaded deleter keeps the aliases uniform. I prefer unique_ptr over shared_ptr because none of these objects is shared. Keeping FreeNodeSet and IDFReleaseDoc as thin wrappers would let the old manual style linger, so both go away.

The navigation functions still take raw xmlDocPtr and xmlNodePtr, because nodes are owned by the document and wrapping them would be wrong. Callers pass `.get()`. NumberOfNodesInSet and GetNodeFromSet take the owning pointer by const reference. That way a temporary returned by GetNodeSet can be passed straight in, and it lives to the end of the full expression. Nodes taken from a set point into the document, not into the set, so reading them after the set is freed is fine. The spectrum test does not depend on this, since spectra stays in scope while s1 and s2 are used.

There are edge cases to handle. GetNodeSet must still return null when the context fails, when evaluation fails, or when the node set is empty, so the empty case now calls result.reset(). IDFGetDoc must drop a parsed document whose root is not idf, which it does by returning null and letting the local owner free it. TakeXmlString must keep returning an empty string for null input. Freeing a document must not touch the parser's global state. xmlFreeDoc does not, which matches the start-up and shutdown handling, and I'll note that beside IDFGetDoc.

Other things have to change too. IDFGetSampleSet and IDFGetSpectrumSet now return the owning type. IDFNumberOfSamples and IDFSamplePtr probably use these sets internally and need a look. Every caller of the removed functions needs updating, including the writer tests' Saved helper. In the test Doc, I keep a TDocPtr member called owned and a raw doc member, declared after it so it is initialised from owned.get(). That way the existing d.doc uses keep working. The two dumps in the escaping test become a small Dump helper that wraps the buffer in the string owner and returns an empty string if the dump fails. The header needs <memory>.

The tests should pin down a few things. A set with no match compares equal to nullptr. Set counts and the 1-based bounds of GetNodeFromSet are unchanged: index 0 and index count+1 give null, and the last index does not. Passing nullptr to NumberOfNodesInSet still gives 0. A temporary set from GetNodeSet can be counted inline. Nodes from a freed set stay valid while the document lives. The write, dump and reparse round-trip still returns equal text. Running under a leak checker is the real confirmation.